When code needs several Boolean settings from one section of the ini-style registry wrapper, it has to call ReadBool once per setting. Each call goes through the section and reads the store again. That cost adds up when the same handful of flags is checked over and over inside a loop, for example during a long export. I want a way to read a whole list of Boolean settings from one section in a single reading of the store. Each answer must be exactly what ReadBool would give for that name and default, including for missing sections and odd stored values.

Today ReadBool simply calls ReadInteger with 1 or 0 as the default and compares the result with zero. ReadInteger enters the section with InSection, does one regstore::QueryValue, and reads the value inline. It parses REG_SZ or REG_EXPAND_SZ text with TryStrToInt, takes a 4-byte REG_DWORD as an int32, and leaves the default in place for anything else. A caller needing N flags pays for N section entries and N queries.

I will add a batched reader on TRegIniFile that enters the section once and fetches every name with a new regstore::QueryValues. That function fills a vector of optional Values, one per name, with an empty entry for a missing name, all inside a single ReadKey. The risk is that the batch and the single read drift apart. So I will lift the type-and-parse logic out of ReadInteger into a shared TakeInteger helper in an anonymous namespace, and ReadInteger will call it too. For each ident the batch starts from the default as 1 or 0, applies TakeInteger when a value exists, and stores whether the result is non-zero. That is ReadBool's path step for step. The result vector starts filled with the default. If the section is absent, or QueryValues fails, every entry stays at the default, which is what the single reads give.

The header needs the declaration, and the regstore header needs `<optional>`. The test should call ReadBools on a list of idents against an existing section and a missing one, with both defaults. The list should cover hex text, "$" text, junk text, a DWORD, a binary blob, and a name that does not exist. The test should compare the result element-wise with a loop of ReadBool calls. A direct case should check that "0" reads as false while junk text keeps a true default.